The frame documents test clears the event log between cases by emptying the file. Now that the logger restores the whole run when its file is truncated, earlier cases' warnings can come back. Each case should start from a log holding only its own events.

In BrokenStoredValuesAreReportedAndWhatWasReadIsShown, each case first empties the log file with qxtest::WriteFile(GetEventLogFileName(), ""), then stores the broken values and calls Start(). The logger now treats a file that is truncated, cut short, deleted or replaced as a mishap. On the next event it writes the complete run back, header first. So emptying the file from outside no longer clears anything. The next LogEvent brings back every line since the last InitEventLog, including warnings from earlier cases. A case that expects no report, like the DocStyleIndex 9 case marked false, could then probably see a stale warning. A case that expects one could pass on a line from an earlier case.

Deleting the file instead does not help, because deletion is handled the same way. The honest reset is to begin a new run: I call InitEventLog("test") at the top of each case. That needs kernel/Logging.h in this test. With it, the test pins down that each case's log shows only the warnings its own stored values produce.